The tests that put a figure above what the books take into a number box prove nothing when the figure is pasted. Pasting sixteen nines leaves the box holding what it held before, so Save's refusal is never exercised. The pasted case should put in a figure the box actually takes that is still above the cap, and check that it landed.

Today the shared helper sixteenNinesInto either types sixteen nines at a clerk's speed or pastes them, then presses Enter. The helper's own comment does not yet say that a box does not take such a paste: it keeps what it held. So in the pasted branch the box is unchanged when Save is clicked. The DamageScreen test, and its siblings on the sales, purchase, global entry, plan and layout screens, then check the refusal message against a box whose text was never replaced, and the paste path goes untested. I will paste fourteen nines instead. The box takes that, and it is still above the eleven whole digits the books take.

A helper name that says "sixteen nines" would no longer be true, so I am renaming it figureAboveCapInto and updating every caller and test comment. Inside the helper, right after the paste, I will assert that the box holds the fourteen nines. That way a paste the box silently refuses fails the test loudly instead of passing trivially. The typed path stays at sixteen nines.